The FT232R adapter model's class interface mixes two naming styles. Functions that stand for the FTDI library calls, such as WriteBlocking and ReadBlocking, are PascalCase. The accessors, the plug and unplug controls and the private engine helpers are lowerCamelCase, for example timing(), unplugNow(), byteClockNs(), callCount() and runUntil(). The sibling D2XX model and the shared pin and clock types have the same split. The whole simulator should follow one convention, PascalCase for member functions, so tests and models read consistently. Callers then use names like Timing(), UnplugNow(), ByteClockNs() and CallCount(). Behaviour must not change.

The Ft232rModel header mixes two naming styles today. The library-facing entry points, such as WriteBlocking and ReadBlocking, are already PascalCase. Everything added for the test harness is lowerCamelCase: the timing() and faults() accessors, the unplugAt/unplugNow/plugIn/plugged controls, and a long run of observation getters from open() through pinChanges(). The private engine has the same mix, with fail, count, cost, runUntil, step, clockPins, outPacket, inPacket, busEnd, urbCompleted, control, finish and the rest. A reader of one test line has to know which half of the class each name came from.

I'm going with PascalCase throughout rather than moving the library calls to lowerCamelCase. The library-style names mirror the API surface the program calls and should keep their shape. The harness names are the outliers, so they move. Most renames are a plain capitalisation. For a few the capitalised form reads badly or collides. I'm making busEnd OnBusEnd, since it is an event handler. I'll look again at whether a bare Count or Control clashes with anything, and so far they seem fine as member functions. Open() on the model and Open() on the test bench are different classes, so that is fine.

Several getters forward to VantrelPins: mask, mode, latch, supply5V, supplyChanges, bytesOut, markedBytes, digest, changeDigest and changes. Those now have to be Mask, Mode, Latch and so on, so the pins type gets the same treatment in its own header and source. The clock follows too, from now() to Now(). In the station, clock() becomes SimClock(). A bare Clock() would probably collide with the Clock type name, which is why I'm not using it. ftdi() and ft232r() become Ftdi() and Ft232r(). The D2XX model next to this one exposes much of the same observation set, and its private helpers change the same way: begin, faultFor, handleOf, checkHandle, adapterUnplugged, visibleEnd, dropRx and noteUnplug. If I left it alone, the two models would disagree on identical accessors.

The out-of-line definitions in the model's source must be renamed in step, and so must every internal call. Fail calls Count and CallCount. AdapterGone reads clock_.Now(). Plugged and Open call AdapterGone and OpenAdapter. ByteClockNs forwards to PinPeriodNs, and FrontWrite goes through Find. The compiler catches any missed member call, because an old name simply no longer exists. The risk is in the private helpers called across the engine loop, and in any place that takes a member pointer by name. The exception is the DeviceString field pointer, which targets data members and is unaffected. The struct fields of FtdiCallFault, such as call, nth and code, are data members and stay as they are.

Edge cases are limited because no logic moves. The things I want unchanged are the meaning of unplugAt_ against the clock, the rounding in PinPeriodNs with its 1000 ns fallback when the rate is zero, and the max-unread tracking. The tests must follow the new names too. The bench helpers open, m, f and now become Open, M, F and Now. Every assertion on BaudRate, ByteClockNs and LatencyMs gets respelled without touching its expected values.

Because this is a pure rename, the existing suite is the test. The pin-clock test should still see 153600 baud, a 407 ns byte clock and a 1 ms latency. A read of 62 bytes should still take at least 62 times 407 ns. Any change in a pin digest or a call count across the suite would mean a rename swapped something it should not have. A clean build across the station, both adapter models, the pins and the clock should confirm that no old spelling remains anywhere.